Several source files in the pass generator and its tests no longer match the project's formatting rules. Some lines run past the column limit: long signatures, chained option checks, an error-message return and a multi-line printf call. Elsewhere, trailing comments are aligned wider than the formatter would place them, and test data rows are packed on one line. A formatter check would flag these files, and they are awkward to read in side-by-side review. The files should be laid out as the formatter would produce them, with no change to behaviour, messages or output.

The command-line entry point currently works as intended. It parses `--size` with a regular expression. It reads `--fps`, `--seed`, `--entrance-frame`, `--exit-frame`, `--frames` and `--still` through `wholeNumber`, which checks each against its bounds. It writes either a single PNG still or a full pass. On success it prints a summary over four lines with the video path, frame count, size, fps, codec, direction, gate frames and the two companion file paths. The problem is only layout. Several statements go past the line length the formatter enforces: the `wholeNumber` signature, the `--size` error return, the last link of the `||` chain, and the `--still` range-check return. The summary printf has its arguments wrapped in a way the formatter would not choose.

The cause is that these lines are not laid out the way the formatter would lay them out. The same drift shows up in the library and tests that change with this file. `codecName` is a one-liner that is too long. `passDeviation` has a wrapped return expression. `checkPassSettings` has a wrapped QStringLiteral. `truthFileText` builds long lines by concatenation. The trailing comments in `PassGeneration` are over-aligned, and `generatePass` has a long `if` initialiser. The tests have packed `QTest::newRow` rows and a long `p.start` argument list. So I want to reformat the whole set at once, not only this file, so the check passes in one step.

I could hand-edit only the lines that overflow, but that risks ending with a layout the formatter would undo the next time someone runs it. Letting the formatter decide means every break is exactly what it will keep producing, even where it looks a little odd. Examples are the printf whose format string moves onto its own line after the opening parenthesis, and the test rows where each `<<` operand gets its own line. I am not touching logic, names or message wording while doing this.

The edge cases are about keeping meaning intact. The printf format string is two adjacent literals. They must stay adjacent with their `\n` characters unchanged, and the argument order must still match the conversions exactly: path, frame count, width, height, fps, codec name, direction phrase, entrance frame, exit frame, truth path, setup path. The `wholeNumber` chain depends on short-circuit evaluation so that `error` holds the first failure. Moving `--still` onto its own line keeps the same order of checks. The single-statement bodies of the `if` with no braces must still belong to their `if` after being split across two lines. The QStringLiteral in `checkPassSettings` still concatenates the same two pieces, and `.arg(kNearestToCamera)` still applies to the whole string.

For verification, I expect the existing tests to pass unchanged, since no behaviour moves. That includes the one that runs the generator binary with `--direction away --size 160x120` and the rest, the settings-refusal rows checking the "closer than 15 m" text, and the damaged-truth-file rows with their line numbers. The useful thing to pin down is that the formatter's check reports nothing for these files afterward. It is also worth a quick comparison that the generator's printed summary and the truth file text are byte-for-byte the same as before for one fixed seed.